The helper that holds the kelvaro lock from another process lives only inside the lock tests, so other tests cannot use it. End-to-end tests need it to check how a kelvaro run behaves while another run holds the lock. They also need a holder that lets go on its own: it keeps the lock for a while, writes a file the way the earlier run would, then ends. Today the holder can only be killed. It should be shared by all tests, work on POSIX and Windows, and keep the lock tests working as they are.

The lock tests define their own lock holder. On POSIX it opens a pipe and forks. The child calls acquire_lock with LockTimeout{0}, writes 'y' or 'n' to the pipe, and pauses until stop() sends SIGKILL and reaps it with waitpid. Windows has no fork, so the test program starts itself again with KELVARO_LOCK_HOLDER naming the state folder. A static initializer, lock_holder_child, sees that variable, takes the lock before main, writes one byte to its standard output and sleeps forever. The parent reads that byte and later calls TerminateProcess. This works, but only for that one file, and the holder can only be killed.

I now want tests where kelvaro itself waits on the lock while an earlier run finishes. For those the holder has to end on its own. After some delay it writes the bytes a previous run would have left and exits, which frees the lock. A holder that is killed from outside cannot model this, and copying the class into another test file would duplicate both platform paths.

So I am moving the holder into the shared test support. The class goes in the support header. Its constructors go in the per-platform support sources, which already hold run_kelvaro_with and the other process code. The class stores a std::intptr_t for the process id or the Windows process handle, plus the thread handle, so the header needs no platform includes. An optional LockRelease gives the delay, the file and the bytes. The constructor's release argument defaults to nullopt, so LockHolder(state_dir) in the lock tests keeps its current behaviour. I could have left the #ifdef blocks in the test file and added the release there. But then other test binaries could not reach them, and on Windows the self-relaunch only works if the pre-main initializer is compiled into the same program that starts itself. Putting it in the shared Windows support source probably covers every test binary that links it.

With a release, the child sleeps for `after`, calls write_atomic on the file, and exits 0 only if the write succeeded. On POSIX, stop() must not send SIGKILL when there is a release. It waits, then reports a failure unless the child exited normally with status 0. Without a release it still kills. If the child fails to take the lock, it exits at once on POSIX. On Windows it sleeps forever whether or not a release was asked for, so the Windows stop() still has to end that process. I need to check that path when I write it. The Windows side passes the release through KELVARO_LOCK_HOLDER_MS, _FILE and _BYTES. It converts the path and bytes through UTF-8. The variable reader treats a result of 0, or one at or above its 32768 buffer, as unset. All four variables are cleared after CreateProcessW so later children do not inherit them.

The lock test file then drops its windows.h, sys/wait.h, unistd.h and csignal includes and its copy of the class. It probably relies on the support header for LockHolder. The support sources gain includes for lock.hpp, and for thread and csignal on POSIX, and the header gains chrono and optional.

The existing lock tests should still pass unchanged: held() true, and a second acquire timing out while the holder lives. A new test should start a holder with a short release and run something that waits on the lock. It should check that the wait ends after the holder leaves and that the file holds exactly the released bytes. The child's exit status must be checked, so that a silent write failure shows up as a test failure.